In the journal browser, and in the goods list and the date/client/goods picker, the grid columns do not fit their contents. Names, prices, dates and sums come out truncated or squeezed, and the user has to drag column edges to read a receipt line. Every column should show its values whole as soon as the grid is shown. In the journal this should also hold as more rows are fetched while scrolling.

The journal dialog sets its width to at least 960 pixels so that a line's name, price, quantity and sum fit next to its receipt, date and time. The grid's columns, though, keep whatever widths the header gives them, so a wide window can still cut values off. The fix is a shared helper that sizes a table view's columns to their contents. I also use it in the goods list after it is filled and in the picker's showEvent. The journal model, CekuLenta, loads rows lazily. Sizing the columns once is therefore not enough, because a later batch can hold wider values.

Rather than hooking the scroll code, I connect to the model's modelReset and rowsInserted signals, so the columns follow every Reset and every fetched batch. After CekuLenta.Reset in RefreshCekuLenta I call fetchMore straight away. That way the first rows are there when the window takes its width, before it is placed. If OpenJournal throws, the model is reset to nullopt and only modelReset fires, which sizes an empty grid. That case needs a look to confirm it does not collapse the columns badly. A test should check that column widths grow after a later fetch that brings in a longer name.